Several server-restart test fixtures each carry their own loop that waits for the Firebird test server to take attachments again after a kill or outage. The copies differ. Some probe by counting rows in RDB$DATABASE, one opens a CoFBC, one connects via NewConnection, and one asserts inside the loop. This duplication makes the tests harder to keep consistent. The wait should behave the same everywhere: a 60-second limit, a retry every 200 ms, and a true/false answer the tests can assert on with the usual message.

In the download dialog restart test, the fixture has its own WaitForServer. It loops until steady_clock passes now plus 60s. Each pass calls m_database->CommittedRows("RDB$DATABASE") and sleeps 200ms whenever that throws. The fixture calls this helper from the outage thread when restartAtOnce is set, and after Restore in two tests. The logger settings and app reporter fixtures carry near-copies of the loop. The period-load test and the labels RestartServer inline their own variants.

I am giving ProgramServerDatabase a single const WaitForServer(std::chrono::seconds limit) that defaults to 60 seconds. It opens a connection with NewConnection, connects, disconnects and returns true. On an exception it returns false once the deadline has passed, and otherwise sleeps 200 ms and tries again. This uses a bare attach as the probe, which is closer to "takes attachments" than running a row count. Putting it on the database object rather than in a shared fixture base class lets the labels test use it through m_file as well, since that test holds its database in a different member. The return value lets each caller choose ASSERT_TRUE or EXPECT_TRUE. In the outage thread here, where no gtest assertion belongs, the caller instead sets m_outageError to the same "did not take attachments again within 60 s" text.

Here the change is just deleting the member and calling m_database->WaitForServer() at all three sites. Other files also need the helper removed. Their <thread> includes and chrono_literals using-directives become unused and should go too. In the labels test, the specific error text from the caught exception is no longer reported. The restart tests themselves are the check: after a kill or outage they must still reattach and find the expected committed rows.